The threat-solver tests compare VCF results against brute force but never check that VCT search agrees with VCF. Since fours are themselves threats, any position with a VCF win inside the VCT depth limit must also be a VCT win, no longer than the VCF. A VCT line must also be playable, alternating from the attacker, and end in five. Add that consistency check to the existing randomized test.

The AgreesWithBruteForce test already builds random boards, runs the VCF solver, asserts a known verdict, and compares it with a smaller-budget run and with testing::BruteVcfLength. Nothing there holds FindVCT to the VCF answer. VCT is a superset of VCF, so the relations are fixed. If VCF wins with length() no greater than solver.options().maxVctDepth, VCT must win with length at most that. If VCT reports NoWin, VCF must be NoWin too. I only require the VCT win when the VCF line fits the depth limit, because a longer VCF can legitimately be out of VCT's reach. I also let VCT return Unknown under its node budget unless the VCF bound forces a win.

VCT is far costlier, so I run it only on every fourth iteration (t % 4 == 0), with a budget of Nodes(200'000). For any VCT win I replay the line on a copy of the board. Each move must land on Empty. Moves alternate Own then Opponent, decided by k % 2. The last move must make five under testing::PlainMakesFive, using the same exact rule.